Writing a fuzz or test input to disk currently makes a temporary std::string copy of the raw buffer before it is written. For large inputs, which may run to hundreds of MB, that doubles memory use and adds a full copy. The raw bytes should go straight to the file without that intermediate copy.

Right now WriteInput takes a pointer and size and wraps them in std::string(reinterpret_cast<const char*>(data), size) only so it can call WriteFile, which takes a const std::string&. All WriteFile does with that string is ofstream::write(bytes.data(), bytes.size()), so the copy buys nothing. The other helper that reads whole files is also moving away from needless copies, and this is the write-side counterpart.

I'll make the pointer-plus-size form the primary WriteFile and keep a thin std::string overload that forwards data() and size(). Existing callers that pass strings don't need to change, and I avoid changing every call site or reaching for std::string_view. WriteInput then calls the pointer form directly. A size of zero still opens and truncates the file and writes nothing. A test should check that arbitrary bytes, including embedded zeros, round-trip exactly through WriteInput and ReadFile, and that an empty input produces an empty file.